Reports that read large query results on PostgreSQL (and SQLite) load every row into memory before anything is used. Reading should be able to go forward, row by row, as the report asks for rows. On PostgreSQL the connection must stay free between batches so that sub-reports can still run their own statements on it. This matters for memory use and time to first row on big reports.

Today the PostgreSQL connection only has run(), which executes the statements and copies every row of the last reading statement into a ResultSet. The shared connection interface is getting a pure virtual openCursor() that returns a RowCursor, so this class has to override it. I could use libpq's single-row mode, but that ties up the connection until the last row is read, and sub-report statements need it in the meantime. A server-side cursor fetched in batches leaves the connection free between fetches. A server-side cursor only lives inside a transaction, so I need bookkeeping here: a count of open cursors, a counter for unique cursor names, a flag for whether the transaction is one I began (because the connection had none), and a serial that changes when that transaction ends. That serial tells a closing cursor whether its transaction is still the current one. The new PgCursor class needs to reach this private state, so it becomes a friend.

I also need to split the binding and prepare step of runPiece out into preparePiece, working on a forward-declared Piece that holds the SQL, the bound values, their types, lengths and formats. Then run() and the cursor share that code. The edge cases are these. When the last cursor closes, my own transaction commits and a transaction that belonged to the caller is left alone. A failed fetch rolls back so the connection stays usable. Several statements, or a statement that changes data, should still get back a result read whole. Tests should check that other statements can run between fetches. They should also check the commit or rollback state after the cursors close and after a fetch fails.